Drawing images and text under huge world transforms is not handled the same way everywhere. Text offsets and font sizes are rounded without any clamping, so their bounds can overflow 32 bits. Every device-pixel rounding should clamp the same way, so recorded bounds stay ordered and within the pixel range.

In GdipDrawImageRectRectI, the transformed corners go through a local lambda that clamps to ±1e9 and then calls lround. The graphics file has its own clampRound inside ToDevice, which also maps non-finite values to 0. DrawString rounds its em height, stretched width, advances and line-box corner offsets with a bare lround and no clamp. Because of that, ref.x plus an unclamped offset can leave int32, or lround can get a value it cannot represent. I will put the rule in one shared DevicePixel next to GpGraphics and document it in the header: non-finite gives 0, and everything else is clamped to a billion before rounding. Two clamped values then still sum within 32 bits.

For the image path, the early isfinite check already returns, so the result there stays the same. The change is about having one definition and not copies that drift apart. A test should set extreme transforms, including 1e30 scales and mirrored and rotated matrices. It should draw with the font's own advances and with given ones. It should then check that every EMR_EXTTEXTOUTW bound is ordered and within about 2.1e9.